The keyboard test talks to its front ends through the shared form model. The window ticks hidden "CheckBox_clear" and "CheckBox_exit" boxes and mirrors the squares' colours from form entries named after the pairs. The command-line front end instead hooks a separate observer callback. So the test's real inputs and outputs are hard to see, and the two front ends are told about changes in different ways. I want the test to offer plain inputs (exit, clear, the two option boxes) that any thread can call. Both front ends should learn about square colours, the window opening and closing, and option changes in one uniform way.

Today the keyboard state keeps the hide state, the "report changed" flag and the hidden pairs. Everything the user sees lives in the form model. DefineKeyboardControls creates the keyboard window, one control per pair square named after its shape number, the option boxes, the buttons and two invisible check boxes. ClearClick and BitBtn_EXITClick just tick those hidden boxes, and the worker presumably polls them. PaintAllPairs writes colours into the form model by shape name. On top of that, an observer std::function with KeyboardEvent and PairChange exists only so the command-line front end can print what a report painted. That leaves two parallel ways of telling front ends the same thing, and requests that are really just flags hidden as widgets.

I'll make the keyboard state own the picture. I'll keep an array of colours indexed by pair number, sized by kKeyboardPairNumberLimit and starting all sky blue, plus whether the window is shown and the current options. PaintPair, ShowKeyboardTest and an options-change helper each take the state's mutex. Each one compares against the stored value and calls the UI port's keyboard events only when something actually changes. I send the event while still holding the lock so that changes from the window thread and the worker reach the front ends in the order they were made. PaintAllPairs then becomes a loop over PaintPair, and the afterFailure cleanup and the start path call ShowKeyboardTest instead of toggling form visibility. PairColor, Shown and Options give tests and front ends a locked read. PairColor answers sky blue for an invalid pair instead of indexing out of range, and PaintPair ignores invalid pairs.

Exit and Clear become two atomic flags, stopAsked and clearAsked, behind StopKeyboardTest and ClearKeyboardTest, which any thread may call. One edge case matters here: an exit asked before the job starts must not stop the next run, so the job's start drops any pending request. I'll state that in the header. SetKeyboardBuzzerOff and SetKeyboardHideCurrent replace reading the option check boxes, and the job reads the options after each report. Wiring StopKeyboardTest as the family's stop hook lets the program stop the test the same way the button does. DefineKeyboardControls and the install hook go away.

I considered keeping the observer and adding the hidden-box semantics as methods on it. But the window would still need the form model for colours, so the UI port is the single channel. The observer, KeyboardEvent and PairChange can be deleted. The comment on HiddenPairs should say pair numbers rather than shape numbers, since shapes become a view concept.

Other code has to follow. The Qt keyboard window now owns the square geometry and the shape names itself, and the layout tests that checked rectangles and form contents lose their subject. The window needs to react to the port's pair, shown and options events. It probably should block its check boxes' signals while it mirrors options, so that it does not echo them back. The command-line front end has to move from the observer to the port, and the worker loop has to read the atomics and the options instead of form controls. All of these still need a look.

Tests should pin down a few things. Pair numbers should keep their values, for example (1,2)→2, (31,32)→992 and (4,12)→108, and the limit should be 993. Pairs such as (2,2) or (31,33) should be invalid. The picture should start sky blue and PairColor should return sky blue for invalid pairs. Painting the same colour twice should send one event, and showing an already shown window should send none. A stop asked before the job starts should be dropped, while a stop asked during the job should end it, and a clear should repaint sky blue and turn "Hide current" off.